Normalising a KT, DY or DK joint is not stable. A KT joint on an I-section chord gets an RHS chord and keeps its circular braces on the first pass, but a second pass turns those braces into RHS braces. A joint on a channel chord goes the same way. So a joint saved to a data file and read again comes back as a different joint. Normalising a joint that is already normalised should change nothing. Circular braces on a rectangular chord should stay circular, and plate braces there should still become RHS. The joint-input tests should say so.

The brace-kind mapping for the KT, DY and DK group comes from the last block of Kind_Table, one row per chord kind found. For an I-section or channel chord, the row turns the chord into RHS and maps circular braces to circular. The row used for a rectangular chord maps every brace kind, circular included, to RHS. So an I-section chord's first pass leaves an RHS chord with CHS braces, and the second pass reads that RHS chord and rewrites the braces to RHS. The mapping has no fixed point, and the data file written after reading is not the joint that was read.

The cleanest fix is to make each row agree with the row its output lands on. The rectangular-chord rows in that block should map CH to CH, like the I-section and channel rows already do. Plate and the other kinds still go to RHS. I prefer this to special-casing a second pass, or remembering the original chord kind, because it keeps the table the single source. It also makes idempotence a property I can state for every row.

A side effect is that DY on an RHS chord with CHS braces no longer yields RHS braces. The existing "DY has one brace" case has to expect CH, and a new case with plate braces on an RHS chord should still show them becoming RHS. In the page code, Set_Choice_Colours should stop marking CHS red for KT/DY/DK on an RHS chord, since such a joint is now admitted. The colour-table test for DK on RHS should expect the CHS entry plain, not red. The table's comment should explain why the rows are shaped this way.

For the tests, the KT-on-I-chord "next pass" case should now expect an RHS chord with CHS braces after two passes, with a short comment on why. I'll add a DK-on-channel-chord case run for two passes that also keeps CHS braces, so both chord kinds that land on RHS are covered. The other cases, such as X and T/Y on the various chords, should keep their expectations. Those table rows stay unchanged, and the tests should confirm nothing else moved.